Text typed into the lot window's comment box still ends up as "?" for characters code page 1252 cannot hold, rather than being refused as the record boxes refuse them. Also, a name that loses such characters is not stored with its first letter in capitals, as every other name is. Both boxes should refuse unstorable characters the same way, and what is stored should otherwise follow the form's usual rules.

Two expectations in these lot window tests describe the current behaviour. After the comment is edited, the stored comment for "102" ends in "x ??", so characters outside code page 1252 reach ToCp1252 and become "?". Probably the text guard is not watching that box when it is used. The guard is installed only once, and that check is a findChild lookup for a TextGuard among the application's direct children. I want to mark the application with a property when the guard is installed and check that property instead. The misfit helpers also move out of text.h into their own header. The comment in text.h that says typed text never holds misfits goes away, because ToCp1252 is the only place that rule belongs.

For the record box, the test still has to show that the refused character is dropped. It should also show that the rest of the text goes through the form's normal name handling, so "Ukasz ód ód" is stored with a capital first letter and nothing else about it changes. For the comment, the test should show that the refused characters are left out, so the stored text ends in "x y" with no "?" marks. The comment for "103" must still read "!''".